Message boxes in the game name manager window are identified in two inconsistent ways. Some come as bare integer constants kept in this file (for example, the duplicate-names warning). Others come from a shared set of game message numbers that has its own style constants. Other windows and scan code draw on the same numbers. The aim is for every part of the application to refer to messages and box styles in one consistent, named way, so nobody has to track bare numbers across files. What users see in the message boxes should not change.

Right now this window declares its own duplicate-names number, DuplicatesMessage, set to 74. It reaches into the game messages header for ResourceDamaged and its WarningStyle. When creation fails, it passes made.message straight to DisplayMessage, treating it as a plain number. The same split shows up in the game manager, the multi-add wizard, zip element choice, detected games and the import window. That means the same kind of message is named differently depending on where it is raised.

I will move all of these onto the named Message values from the prompter header and spell out the msgbox flags directly: Exclamation where WarningStyle was, and the YesNo/Question combinations where the question styles were. That is better than keeping a second per-module header of numbers and styles. It is also better than leaving file-local constants in place, which would hide duplicates and drift. The failed-creation result's message now looks optional, probably because not every non-written status has text to show. So I need a guard, and I show nothing when it is empty rather than inventing a fallback. Every other caller of the old game messages header still needs checking before that header can go. NameProblemMessage appears to become optional in the same way.

Tests should confirm three things. Each call site still produces the same text and button set. A failed creation with no message shows no box and still returns early. The duplicates box still shows the selected emulator name with the duplicated names joined by newlines as detail.